The results window and the code that fills it in from a reading are loosely tied together. The frame layout hard-codes four rows per column. ApplyReading finds each answer label and explanation label by building an object name from the entry's key and searching the window's children. If a name ever drifts, a result is dropped without any sign. The window classes also sit outside the project namespace while everything around them lives inside it. I want the results window to place and fill its eight frames by page, with the layout following the catalogue's question count. The window should also live in the project namespace like the rest of the code.

Today buildResultFrames works out each frame's column and row as question.page / 4 and question.page % 4. That 4 is a bare number that only matches because the catalogue has eight questions in two columns. I can derive the row count from catalogue::kQuestionCount / 2, which keeps the two columns and ties the row split to the catalogue. The same kind of magic number shows up in frmMain::option, which checks answer >= 6. That should become catalogue::kMaxAnswerCount. The catalogue now has a static_assert that every Question sits at its own page index and has between 2 and kMaxAnswerCount answers, so indexing by page is backed at compile time.

The fragile part is ApplyReading. It builds "lbl" + entry.key for the answer label and appends "Result" for the explanation label, then calls findChild. If that lookup fails, the result is silently skipped. The frame already creates both labels, so I'll keep the pair in a per-page array, m_results, as each frame is built. I'll expose them through answerLabel(page) and textLabel(page), which return nullptr when the page is out of range, matching how frmMain::option behaves. ApplyReading then loops page from 0 to kQuestionCount, takes reading[page] and uses those accessors. This relies on the reading being indexed by page. That is probably the case, but the type's definition still needs a look. I'm keeping the object names on the widgets because tests or other code may still search by them.

To move the file into the project namespace, I'll swap `using namespace toevane` for a real namespace block closing at the end of the file. The forward declarations of frmDisplay, frmMain and frmNagScreen2 then move inside namespace toevane in the shell header. The test helpers have to qualify toevane::frmDisplay and toevane::frmMain. frmMain gets the same namespace treatment.

A test should fill in every page and check that each frame's answer and text labels show the entry's caption and text. It should also check that Toe Shape left unanswered keeps its "not selected" text. Finally, answerLabel and textLabel should return null for -1 and for kQuestionCount.